Two things about how calls cross the bridge need to change.

First, a command can only answer in JSON. A command whose answer is plain text, such as loading a store snapshot, has to encode it as a quoted, escaped JSON string, and the page then has to parse it back. The page should be able to receive such an answer directly as a string value, with nothing quoted or escaped.

Second, byte payloads are read as one character per byte, and a call is refused when a character goes beyond U+00FF. Bytes should reach handlers exactly as they were sent, whatever their values.

Today the resolver has one success path, resolve_json, and it reports AnswerKind::Success with text that the page parses as JSON. A handler that answers with text, probably including load_shop_db with a whole snapshot, has to dump it as a JSON string. Every quote and backslash gets escaped on the way out and unescaped on the way in. For a large snapshot that is wasted work and memory on both sides. On the payload side, a Bytes body goes through bytes_from_byte_string. That reads the text as UTF-8 in which each character stands for one byte, and it fails on truncated sequences, bad trail bytes, overlong forms and anything past U+00FF. A failure gives "invalid byte payload in the call of command echo".

I'll give the resolver a second success kind: a string answer that the page takes as its text, unquoted. With two success kinds, the name Success no longer says which one is meant, so the JSON kind becomes AnswerKind::Json next to AnswerKind::String. The other option, keeping resolve_json and having callers dump their strings, is exactly the cost I want to remove. Making the page sniff the answer text to guess its kind would also be ambiguous, because a snapshot's text can itself look like JSON.

For bytes, I want the payload to cross unchanged, without decoding a byte string on the way. The failure case for characters beyond U+00FF then has no reason to exist, and neither does bytes_from_byte_string's own test. I still need to check how the body actually arrives on each platform before I drop the decoding, since the transport probably has to carry the raw bytes itself.

Several things depend on the old kind. Any check of the form kind == Success has to become kind != Error, because a string answer is a success too. That covers CallResult::ok in the test helpers and the plugin router's test call. The helper answer_json should wrap a string answer as a JSON string rather than parse it. A small json_or_error_text helper lets the store tests compare either success kind as compact JSON. A load whose answer is null still gives it as JSON null, so those tests should expect AnswerKind::Json for null and AnswerKind::String otherwise. The bench echo command should answer with resolve_string too, so it measures the same path a snapshot takes.

The edge cases sit in the text itself. A string answer containing quotes and a trailing backslash must reach the page exactly as written, neither escaped nor wrapped in quotes. A handler that takes a call but never answers must still be reported as "Command silent gave no answer", whichever resolve method exists. For bytes, the values 0x00, 0x7F and sequences that look like UTF-8 (0xC2 0x80, 0xC3 0xBF) must be handed on as six separate bytes, not folded into four.

In the bridge's table test, I'll rename the echo and bytes cases to expect the Json kind and add a "text" command that answers with a string. That case should pin down the kind, the exact text, and that the handler ran once. The payload test should assert that the raw six bytes arrive as sent. The ACL and malformed-JSON cases stay as they are, so they keep guarding the order in which checks happen.